When someone types a search value with stray blanks before or after it, such as a house code copied with a trailing space, the "contains" and "equals" search conditions skip empty input but still search for the text with the blanks kept. A search for an exact code then finds nothing. The blanks around typed text should be ignored, the same way on every search screen.

Today `TSearchConditions::Contains` and `Equals` only use trimming to decide whether to add a term. Once they have decided, they pass the raw `value` on, to `LikeCondition` in one case and to `SqlQuote::Text` in the other. So " A101 " gives `= ' A101 '` or a LIKE pattern with the spaces inside it. For an equality match on codes this simply misses. I want one rule for "the text as the user meant it", so I'm adding a small `TypedCode` helper that trims. Both methods trim once, test the result for emptiness and quote that same result. The check and the value used can then no longer drift apart. Other places that handle house codes and now call `code.trimmed()` inline can use the same helper, and so can the house filter in the takings report.

Only the ends are stripped. Blanks inside the text stay as they are, and input made only of blanks still adds no condition. A test should pin down three things. `Equals` with " A1 " yields `(field = 'A1')`. `Contains` gets the trimmed text inside its LIKE pattern. A value of only blanks leaves `parts_` unchanged.